Writing a DXF that contains large regenerated tables is slow, and memory use is high. Every group code and integer is formatted through printf, and each table's records, along with their graphics and styles, are built up in full in an in-memory string before anything reaches the output. For drawings with tables running to millions of groups, this costs both time and memory. Output should stream to the file as it is produced and be formatted cheaply. The bytes written must not change.

Right now DxfTagWriter::code formats each ASCII group code with snprintf("%3d"). integer uses "%lld" and then pads the result to six places itself. handle uses "%llX" and passes the NUL-terminated buffer to ascii. All of this goes through locale-aware printf machinery once per group, and a big table is millions of groups. I'll switch to std::to_chars. For codes, I pad with spaces up to three characters to match "%3d". Integers keep the existing pad-to-six logic, which only needs the length. For handles, to_chars with base 16 gives lowercase digits, so I uppercase a–f afterwards to stay byte-identical with "%llX". Then I pass ascii a string_view of the exact length, since the buffer is no longer NUL-terminated. Negative codes and values should come out with the same bytes as before, and a test should compare old and new output across several widths, negative numbers, and handles containing a–f.

For memory, the writer only appends to m_out, so the whole table piles up. I'll add a spill callback. At the start of each group, code checks whether m_out has reached kSpillBytes and, if it has, calls the callback. Spilling only at a group boundary means no code is separated from its value across a flush. The binary path goes through the same check.

In the Writer, the callback should call flush(). But flush moves the source window, so it must not run while a view of the source is held. For that reason I'll install it only for the writers that emit new records (table graphics, rewritten tables, insertions), through a small graphicsWriter helper. Other writers stay as they are. It still needs a check that those call sites hold no source views. A test should write a table larger than the threshold and confirm that the output matches the unspilled result.